The overlay is moving toward repainting only the parts of a frame that changed, but notification drawing still assumes it owns the whole surface. When a card's avatar is drawn, its circular clip replaces whatever clip the frame has set, and afterwards the clip is cleared completely, so the avatar and everything drawn after it can paint outside the region being refreshed. There is also no way to draw just one notification card in its slot. Card drawing should respect the frame's clip and be able to redraw a single card without touching the rest.

Right now DrawAvatarImage builds an ellipse region for the avatar and calls SetClip with CombineModeReplace, then ends with ResetClip. Both steps assume no clip was set before. Once the renderer starts a partial frame limited to a dirty rectangle, Replace lets the avatar paint outside that rectangle, and ResetClip leaves the Graphics with no clip at all, so the text and shapes drawn afterwards for the card are unclipped too. I will save the Graphics state before clipping, intersect the ellipse with the current clip, and restore the saved state afterwards. I could read the existing clip back and set it again by hand, but Save and Restore are simpler and also put back any other state. With no outer clip (a full frame) the intersection is just the ellipse, so full redraws should look the same. The member tile avatar drawing elsewhere needs the same fix.

DrawNotificationCards currently loops over the cards and computes each card's y from CardSlotY inside the loop. To redraw one card, I will move the body into a per-card function that takes the card and its slot index and reads notification_position and notification_font_size from g_config. The loop then just calls it for each index. The new function is defined after the loop that calls it, so it needs a declaration earlier, probably in the header. I still need to check that.

Tests should check two things. First, a partial frame whose clip cuts through an avatar changes no pixels outside the dirty rectangle, including pixels drawn after the avatar. Second, drawing one card alone in slot i gives the same pixels as that card in a full DrawNotificationCards pass. A full-frame render should also match what it produced before.